The check that a node and all its descendants are sprites is written twice: once in the sprite batch node code and once in the sprite code. Both copies must stay in step, or the batch node and sprites will disagree on which child trees they accept. Keep one shared definition used by both.

Today the batch node file has its own file-local isSpriteSubtree in an anonymous namespace. asSprite calls it in its OWAssert. The sprite file has an identical copy in its own anonymous namespace. OWSprite::addChild uses that copy when usesBatchNode_ is set. The two copies match now, but nothing keeps them matched. Because both are file-local, neither file can use the other's. I will move the sprite file's copy out of its anonymous namespace and rename it owIsSpriteSubtree, so the exported name fits the other global owXxx helpers. I will declare it in the sprite header with a short comment, then delete the batch node's copy and point asSprite at the shared one. A helper in a separate utility file would also work, but the check is about what a sprite batch can draw, so the sprite header is the natural place for it.

The behaviour must not change. The node has to pass the dynamic_cast to OWSprite, and each child from children() has to pass the same check recursively. A null children() array still counts as a leaf. Both asserts keep their messages. The batch node file probably already includes the sprite header, but I still need to confirm that. A test should check that a sprite with a non-sprite grandchild fails the check. It should also check that a child-less sprite and a nested all-sprite tree both pass.